The test that deletes a tree of any depth with few descriptors and a small stack (BorrarArbol, CualquierHonduraConPocosDescriptoresYPocaPila) builds and then flushes a tree 9,000 folders deep inside the ordinary temporary folder. On a real disk each of those folders has to be flushed, so this one test is slow and its speed depends on the machine's storage. The test should still check the same thing, that the whole deep tree is flushed and deleted without naming any failure. Where the machine has a memory-backed folder it should use it, and it should keep working where there is none.

Right now the test opens the temporary folder as `raiz` and builds `hondo` 9,000 levels deep under it with `arbol_hondo`. Inside `con_poca_pila_y_pocos_descriptores` it runs `asentar_arbol_en` and then `borrar_arbol` on that same descriptor. Then it checks with `fs::symlink_status` that `hondo` is gone from the temporary folder. `asentar_arbol_en` flushes every folder, and that is about 9,000 flushes. On disk they add up, while on /dev/shm they cost almost nothing. The second half of the test uses a 1,500-deep tree named `otro` and an immutable file, and it is not the cost I'm after.

So I'll make the deep tree's parent a `mkdtemp` folder under /dev/shm when `access("/dev/shm", W_OK)` succeeds and the mkdtemp works. Otherwise I fall back to the temporary folder. A small RAII struct with a destructor runs `fs::remove_all` on the shm path, if there is one, so a failed assertion doesn't leave junk in memory. The fallback path gets an empty path, so the struct does nothing there and the temporary folder cleans itself up. I open that parent as `hondo_en` and point both the build and the delete at it. For the "it's gone" check I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `hondo_en`, because the parent can be either of two paths and the descriptor already knows which. Checking a single fixed path would be wrong in one of the two cases.

`raiz` is now only needed for the second half, so I open it just before that part. I don't move the immutable-file part to memory, because it probably needs real filesystem attributes that tmpfs may not support. The test keeps pinning the same things: the flush returns 0, the delete returns 0, `donde` is empty, and the entry is gone.